The member management page has no way to choose, hide or reorder the columns of its member grid. Users who want a different set or order of columns have no control for it on the page. Add a "栅格设置" button to the title bar that opens the column chooser over the "vipinfo" layout. A saved change should show in the grid at once, without reopening the page.

Today setUpGrid calls LoadGridLayout for "vipinfo" once, right after the dataset is attached. It then walks the columns and gives the "invalid" field a 0/1 key list shown as 生效/失效, with checkboxes off. No button on the page lets the user change that layout. The bill page is getting the same chooser for its "consumer" grid, so I open GridColumnChooser the same way, with the shared data service, the layout name and the page as parent. I listen for layoutSaved to reload the grid.

On the bill page, reloading only calls LoadGridLayout again. That would not be enough here, because a reload would drop the invalid-column remapping and show raw 0/1 or checkboxes. So I move the load and the remap into a private loadGridLayout. setUpGrid uses it, and it is also the slot for layoutSaved. The new btOption entry goes into the buttons table in buildControls, and the class comment gets its objectName. A test should check that a saved hide or move reaches the grid. It should also check that after a reload the invalid column still reads 生效/失效, and that cancelling the chooser leaves the grid unchanged.